Cleaning a large drawing still spends noticeable time on a single thread in two per-curve passes: collecting stroke ends, which includes the turn-back search, and estimating whether the curves heavily overlap. The tiling decision also runs the crowding check every time, even when that check cannot change the answer. On large inputs these passes should use the worker threads. Small drawings should not pay any threading overhead. The results must be exactly the same whatever the thread count, so output stays reproducible and existing tests keep passing.

Today `stroke_ends` walks the conditioned curves in order. For every open stroke it pushes front, back and the points from `turn_backs`, and skips a curve whose ends lie within half the radius of each other. `heavily_overlapping` samples every segment into a bitset of cells and accumulates the total length in a single running sum. The verdict compares that length to `kHeavyOverlap * side` times the number of touched cells. Both passes are independent per curve, so they parallelise naturally. The one requirement is that the outputs stay identical to the sequential ones.

For `stroke_ends` I collect into per-range parts with `parallel_parts` and the ranges taken in curve order. Concatenating the parts in order should then reproduce the sequential order of ends exactly. That matters because later stages may depend on the order of points, not just on the set. I choose the grain with a small helper, `curve_grain`. If the drawing has fewer than `kParallelPoints` points in total, the grain is the whole curve count, clamped to at least 1 so that an empty list is fine, and the work stays on the calling thread. Otherwise curves go out in ranges of `kCurveGrain`.

`heavily_overlapping` is trickier. Setting bits from several threads needs an atomic OR, so `mark` goes through `std::atomic_ref` with relaxed ordering. OR is commutative, so the final bitset is the same however the threads interleave. The length is the real issue. Per-thread partial sums would regroup the floating-point additions and could flip the threshold comparison at the margin. So I compute a prefix array `first` of segment offsets per curve, where a curve with fewer than 2 points contributes none. Each worker writes its segment length into its own slot, and afterwards I sum the slots in order on the calling thread. That is the same sequence of additions as the old loop, so the result is bit-identical. A mutex around the bitset is the obvious alternative, but it would serialise the hot inner loop. The extra memory is one double per segment, which is acceptable.

In `tile_side` the crowding test is only informative when `tiling_pays_off` gives different answers for crowded and uncrowded at the current largest cluster size. I therefore evaluate it both ways first and call `tiles_crowded` only when the two disagree. The result is unchanged, and in the common case an expensive check is skipped. This relies on `tiling_pays_off` being a cheap pure function. I believe it is, but I should confirm.

The includes change as well. `<atomic>` is needed for `atomic_ref`, and `parallel/pool.h` is needed for the pool helpers. `<chrono>` looks unused in this file, so I will drop it after checking that nothing here still refers to it. It is worth confirming that the `bits` words are suitably aligned for `atomic_ref<uint64_t>`. A vector of `uint64_t` should already satisfy that. Other parts of the pipeline are getting the same treatment around hole attachment and cluster union, with the same goal of thread-count-independent output.

Tests should pin down determinism. On a drawing above the point threshold, `stroke_ends` should return the same sequence, and `heavily_overlapping` the same verdict, on one thread and on many. Closed loops and degenerate curves with fewer than two points need covering. A case near the overlap threshold would catch any reordering of the length sum. The existing tiling tests should keep passing unchanged.